Several test files each carry their own copy of the same small helpers: one writes raw bytes to a file, one reads a whole file back. The copies have already drifted apart. The grid table attribute tests create the parent folder before writing, and the recipe file tests do not. Serial-link and event-pumping setup is copied between test files in the same way. I want one shared version of each helper, used by every test, so a fix lands in one place. The tests themselves should check exactly what they check today.

In the table attribute tests, the TableFiles fixture defines two static helpers next to WriteAttr and Defaults. Write creates the parent directory with QDir().mkpath, opens the file WriteOnly, puts ASSERT_TRUE on the open, and writes the bytes. Read opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The round-trip, numbering, reading-rules, seeding, unreadable-file and reset tests each call one or both of these helpers. The recipe file tests have a near copy. Its Write is a const member that does not create the directory, and its Read is the same.

The problem is the duplication itself. The two copies already behave differently on directories. Meanwhile the serial tests repeat the same four lines of port setup, and the event-pump loop appears twice. I am moving the byte helpers into a shared support header, with testfiles::ReadAll and testfiles::WriteAll, and pulling them into the anonymous namespace with using-declarations. At each call site the change is then just a name swap. I considered keeping the fixture methods as thin forwarders, the way the page test keeps a static PumpUntil that calls ::PumpUntil. I am not doing that here, because nothing in this fixture needs a different default, such as the longer timeout the page test wants. Direct calls are clearer.

The shared helpers need a careful look, because they must match the stricter of the two old copies. WriteAll has to create the parent directory. The unreadable-file test writes UserFile and SystemFile paths under folders that may not exist yet. WriteAttr does its own mkpath, but the raw writes do not go through it. WriteAll should also fail the test when the open fails, as the old ASSERT_TRUE did. If it stays a void function, that assertion only leaves the helper and the test carries on, which matches the old behaviour. ReadAll must still return an empty array for a missing file, not fail. The seeding test compares the user and system file bytes, and the .bad checks read files that the code under test has renamed. If one of those renames went wrong, the mismatch should show up as an EXPECT failure, not an abort.

Edge cases are mostly about bytes. The helpers must not use text mode. The recipe tests compare exact \r\n sequences and GBK bytes, and the table tests look for "\n        <Item1>" and count "<Item" occurrences. Any newline translation would break both. The reading-rules cases pass a QByteArray xml member, and the unreadable-file test passes string literals. WriteAll therefore has to accept a const QByteArray& so both convert implicitly, as the old signature did.

Elsewhere in the project, the recipe file test gets the same header and using-declarations, and its local helpers go. The serial fixtures for SysParam, the read queue, periodic read, the page tests and the connection tests switch to OpenPortOnSim. It has to take an optional baud, because the page test passes kBaud. Periodic read drops its free PumpUntil in favour of the shared one. The QDir and QFile includes in this file probably stay, since QFile::exists and QDir are still used.

No test behaviour should change, so the existing tests are the check. Every assertion here must pass unchanged after the swap. That pins down that ReadAll and WriteAll are byte-exact, create parent directories, and treat a missing file as empty.